The particle system's high-quality setting is a flag the profile code has to push in. If the player switches profiles or changes the setting, effects go by a stale value unless something remembers to update it. Particle effects should always follow the current profile's high-quality setting. With no profile loaded, they stay on.

Right now TParticleSystem::HighQuality() just returns HighQualitySetting(), a static bool that starts on and changes only through SetHighQuality. That puts the burden on the profile module to call the setter at every moment the answer could change, such as loading a profile, switching profiles or toggling the option, and any missed path leaves effects out of step. I'd rather let the profile module hand over a callable, held in a static std::function next to the flag, and ask it each time HighQuality() runs. When a source is set it wins. When it is empty we fall back to the flag, so SetHighQuality and existing callers keep working. Passing nullptr clears the source.

The header needs <functional> and a comment explaining that the source wins over the flag. Tests have to reset the source in TearDown so a lambda that captures locals does not outlive its test. A test should show that EffectsEnabled() follows the source's value live, flipping when the captured bool flips with no further calls.